The calibration-dots test checks which sheet type entry it picked by comparing that entry's code with the literal "1010000101". With the code field now held in a different form, the comparison no longer reliably checks the code's text. It should compare the characters of the code and fail with a readable message when they differ.

SettleACodeThatMightNameAnotherTypeOfAnotherSize builds a layout from EntryWithCode("1010000101"). It asserts that layout.entry->code equals that literal before it draws a blank sheet and places the dots. The sheet type entries are probably changing elsewhere so that code is a plain character pointer or array rather than a string type. ASSERT_EQ on a pointer and a literal compares addresses, not text. That could pass or fail depending on how the linker pools strings. It could also fail to compile, depending on the exact type, and I still need to check that type.

I wrap the left side in std::string_view. That makes ASSERT_EQ compare contents, and gtest prints both strings on failure. EntryWithCode already takes a std::string_view, so this fits the file. ASSERT_STREQ would also compare text, but only for C strings, and it would break again if code went back to being a string. The rest of the test stays as it is, still asserting the 37-cell code. Any other test comparing an entry's code directly to a literal needs the same look.